Pages cannot delete or replace the methods of CanvasRenderingContext2D. In a browser these are ordinary, configurable properties on the interface prototype, and scripts or polyfills sometimes remove or override them. Here the methods are fixed, so `delete` has no effect, and code that patches them breaks or behaves differently. The 2D context methods should act like a browser's: callable as today, but deletable and replaceable from script.

Right now kContextInfo hands kFunctions to registerScriptClass as the class's static function table. JavaScriptCore serves static functions from the class itself, so a `delete` on them does not remove them and they can't be removed the way a browser's prototype methods can. The fix is to stop declaring them as static functions. I'll pass nullptr for the functions in kContextInfo and set each one as a plain property on the constructor's prototype object instead. The same kFunctions table still drives this: I walk it until the null-name sentinel, wrap each callback with JSObjectMakeFunctionWithCallback, and set it with the entry's own attributes. That way any DontDelete or ReadOnly flag in the table is still honored, so it needs a look.

To reach the prototype I need the constructor. So registerCanvas2DBinding keeps the JSClassRef that registerScriptClass returns and builds the constructor with makeScriptConstructor. Whether that returns the same constructor object the page sees on the global still needs a look. If "prototype" is missing or isn't an object, I just return. A test should delete a method, check it is gone from a context instance, then assign a replacement and check that calls use it. It should also check that the methods still work normally.